Rotation while the follower is down is only covered by rotations we stage by hand. Nothing checks the real logrotate copytruncate, with or without compression. After such a rotation and a restart, the follower should take up the lines that went into the plain copy and say where they went. If the copy was compressed, it should say the copy is out of reach and carry on with the new lines. In both cases frame numbering must continue without a gap and the archive must hold each line once. Real deployments rotate with logrotate, so this matters.

The restart cases in `RestartCase` / `WhileDown` each stage a rotation themselves while the follower is killed, `RewrittenInPlace` among them. What none of them do is run logrotate itself. Its copytruncate makes the copy first and then truncates the original. With `compress` the copy ends up as `.1.gz` and no plain `.1` is left. These are the shapes users will hit, so I want to pin them with the real tool and not a hand-made imitation.

I won't add this as one more `RestartCase` parameter. The test needs an external binary, a config file, and a state file, and it has to skip cleanly when logrotate is missing. A plain `TEST` that loops over `compress` false and true, under `SCOPED_TRACE`, keeps that setup in one place. logrotate often sits in /usr/sbin, which may not be on PATH, so both the skip check and the command line account for that. `-f` forces the rotation despite the fresh state. `-s` puts the state file in the temp dir, so no system state is touched.

The run goes like this. Write reports 1 to 3 and follow them. Kill with SIGKILL so no clean shutdown bookkeeping happens. Append 4 and 5, rotate, assert the expected `.1` or `.1.gz` exists, then append 6 to the truncated log and restart. On the plain path I expect sequences 4 to 6 as frames 4 to 6, and a stderr note that the log "was copied to" the `.1` file. On the compressed path I expect only sequence 6, still as frame 4, and a note that `pass.txt.1.gz is compressed, out of reach`. Frames continue from the last archived one and do not restart or skip. The archive should end up as reports 1 to 6 in the plain case, or 1 to 3 plus 6 in the compressed case, with nothing twice.

I still need to look at whether the follower's rotated-copy lookup already finds a copytruncate copy, and whether it recognises `.1.gz` as a compressed sibling. If not, that detection and the exact stderr wording have to be brought in line with what this test expects. The test ends with SIGTERM and expects exit status 0.